The headless run's JSON dump carries only named scalar values. Tests that compare engine state need whole lists, such as a table of actors, where each entry has several named integer fields. The dump should add a named group of such tables, written in a stable, readable layout, so test expectations can check many-row state directly.

DumpJson currently writes the program, the exit code and a "values" object. Each registered value becomes a name followed by the result of its callback, with a `first` flag choosing the separator and whether the closing brace gets its own line. Tables need the same treatment one level deeper. Each registered table reader returns a vector of DumpRecord, which is a list of name/integer pairs. I write a "tables" object after "values", reusing the `first` flag for the outer level. Each record goes on one line as a compact object with ", " between fields. A list with records closes on its own indented line. An empty list collapses to "[]", and the empty "tables" object collapses to "{}" via `first`.

The registry header moves to platform/dump_values.h, so the include changes here and in the other users. The headless host test should pin the exact text: one table with two records, including a negative field, and one empty table. It should also pin the separators between the two tables.